The file-services tests carry their own private helpers for writing a plain file and reading it back. Other test files probably need the same helpers. We want one shared copy that every test can use, so the helpers stop drifting apart and are not duplicated.

This test file defines WritePlainFile and ReadBack in its own anonymous namespace. WritePlainFile opens a QFile for writing and checks the open and the byte count with QVERIFY and QCOMPARE. ReadBack returns "<unreadable>" if the open fails, and otherwise returns the contents. Other tests probably copy the same code. I'm moving both into a shared header one directory up, file_helpers.h, under the namespace dutyloop::testing. This file will include that header, add a using-directive, and drop its local copies. The anonymous namespace stays because ScopedEnvironment still lives there.

The shared versions must behave exactly as the current ones do, including the "<unreadable>" sentinel, so existing comparisons don't change. QVERIFY only works inside a void function, and WritePlainFile already returns void, so the macro can stay in the header. The header will need QFile and QtTest includes. Other test files that have their own duplicates still need checking and switching over. The existing tests in this file should pass unchanged.